Several source lines, including the declaration of PrintPdf in the print export header, run past the project's narrower line-width limit. The sources should be rewrapped to fit that limit so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

The header declares PrintPdf with its parameter list wrapped after the third parameter, so the first line ends on the PrintEnvironment parameter and runs well past the line-width limit. I want to break after the ViewPrintState parameter instead and move environment down beside title, aligned under the opening parenthesis. The signature, the parameter names and the doc comment stay exactly as they are, so no caller is affected. The ExportPdf declaration below it already breaks after print and probably fits, so I leave it alone.

The definition of PrintPdf in the implementation file has the same overlong first line. It needs the same rewrap so the declaration and the definition still read alike. Other overlong lines in that file, in the command-line tool and in the tests should be rewrapped in the same pass, as the formatter would do it, without changing any logic. I should also check whether any of those files carry real edits at the same time, and keep those separate from this whitespace-only rewrap. No new test is needed. What has to hold is that everything builds, the existing print and export tests pass unchanged, and the formatter leaves these files alone afterwards.